The users form in the user management window shows each user's password as plain text and saves whatever is typed into the database unchanged. Sign-in and the change-password dialog are moving to stored digests. So a password entered or edited here should be kept as a digest too, and the field should be masked on screen. Users should still be able to sign in with the password they typed.

Right now TForm33 adds the password row as an ordinary text editor, so the value sits readable in the form. save() checks only the code and name before writing the user row and its rights rows together in one UnitOfWork. Sign-in now uses platform::checkPassword and rewrites a clear password as a digest once it is confirmed. The change-password dialog stores a digest as well. If this form kept saving raw text, every user created or edited here would drop back to a clear password until their next sign-in. I am giving the row the Password editor kind, though I still need to check how RecordForm renders it.

In save() I cannot digest the field every time. A record loaded from the table that was never retyped already holds a digest, and digesting it again would stop that user from signing in. So I only digest a non-empty value that platform::isPasswordDigest does not recognise. An empty password is written as it is. Tests should pin four things: a typed password is saved as its digest, an unchanged stored digest passes through untouched, an empty field stays empty, and checkPassword accepts the saved value against the typed text.